Key searches on a table whose current order is the plain row order always walk the records, even when the table has an ordered index that starts with the searched field. They should use that index. The answer must still be the position in the row order, meaning the first or last of the equal keys as the row order shows them, even when the index sorts equal keys differently. A related guarantee needs pinning down. A unique index left dirty after index upkeep is switched off and on again must still refuse duplicates of every record, old or new, while an edit that keeps a record's key is not a duplicate.

Today `TvynIndexes::Search` looks for an ordered index that starts with the searched fields, or auto-adds one, only when the current index `IsOrdered()`. Under the row order, which is a non-sorted index, nothing is chosen and the search falls back to a walk. I plan to drop that gate from the lookup. Any ordered index whose `IndexFieldList().StartsWith` the searched fields can answer, with the newest such index winning. Auto-adding a new index still needs an ordered current index and `AutoAddIdx`.

Letting the chosen index answer blindly is wrong under the row order. An index such as "K;S:D" puts equal keys in the reverse of their row positions, so its first match is not the row order's first. I only want to use the index to find the matching records and then report the lowest or highest row position among them. Nearest-match searches keep walking over an unordered current index, because "nearest" means nearest in the current order and only a walk finds that. So the other index is used only for `mtstFirst` and `mtstLast`. For a missing key, the test should fix whatever index and found values the search leaves. In my test those are 6 and 0 with found false for key 25.

Reading `FCurIndex` and `FIsOpen` directly ties the index code to `TvynCustomMemTable`. I probably want it to go through a narrower host interface with `CurIndex()` and `HostIsOpen()`. The other index helpers that take the table type need to follow. A related piece is `SequentialSearch` on an index sorted on a field other than the one searched. It must not stop early in either direction, and that needs its own test. Bookmark comparison on equal keys after inserts in the middle also needs a look, since stale RecordNo values could misorder it.

For the search test, I use rows 30c 10a 20b 10d 40e and append 10f and 20g, with an index on "K;S:D" while the row order is current. Key 10 must give 1 first and 5 last, and key 20 must give 2 and 6. Key 40 last gives 4. For the dirty unique index, I turn upkeep off, append "z", and turn it back on, then assert `IsDirty()`. Appending "a" or "z" must throw `EMemTableDupKey`, and "y" must pass. Editing only K on the new record must post without complaint. After `UpdateIndexes` the unique index must hold 7 entries, so the cancelled attempts leave nothing behind.